When Ctrl-C (or a terminate/hangup signal) arrives while `stowline import` or the archive commands are writing the database file, the process can die mid-save. That can leave a half-written temporary file beside the database, and the user gets no word about what state the database is in. The wanted behaviour is this: a save that has started always finishes. The command then states plainly that it was interrupted during the save and that the save completed, and it exits with the interrupt status 130.

Today both RunImport and RunArchive call sim::dxl::SaveDatabase directly. Judging by the leftover "mail.dxl.*" entries a test would look for, that function probably writes to a temporary next to the file and then moves it into place. A SIGINT, SIGTERM or SIGHUP arriving during the write takes the default action and kills the process. The temporary is left orphaned, and the summary and status never appear. The earlier interrupt tests only cover stopping between documents, not during the save itself.

I'll add a shared helper in DatabaseFile, SaveDatabaseHoldingSignals. It blocks the three signals with pthread_sigmask around the save. Afterwards it checks sigpending and consumes any pending signal with sigwait, so restoring the old mask doesn't immediately deliver it and end the process before the caller reports. It returns the save result and sets an interrupted flag. I prefer this to installing a handler that sets a flag, because a handler would change behaviour outside the save window, and the existing interrupt handling between documents should stay as it is.

Callers then report honestly. On success with interrupted set, import still prints the summary line, adds "interrupted while the database was saved; it was saved first", and returns 130. Archive does the same after its "database saved" line. If the save fails and a signal was also pending, the status becomes 130 instead of 1. Other commands that save probably need the same treatment and should be checked.

The test imports a 20000-message mbox so the save takes long enough to observe. It polls for a "mail.dxl." entry that isn't the .lock file and sends SIGINT once one appears. It then checks for exit 130 and the message, that no temporary remains, and that the file reads back with 20000 live documents.